The shared test kit for the component reader has two helpers with names that are too generic. One keeps count of live test components, records the order of Loaded calls and lets a test hook into Loaded. It is called `Log`, which says nothing about what it does and is likely to clash with or be confused for real logging. The other is the collection item class `TEntry`. Both should get clearer names across every reader test. Test behaviour must not change, except that messages which include the item's class name will show the new name.

In these reader tests, `Log` is the kit's bookkeeping object. The `Registered` fixture calls `Log::Reset()` after registering the test classes. Tests compare `Log::Alive()` before and after a read to check for leaks, compare `Log::Loaded()` against the expected order of Loaded notifications, and set `Log::OnLoaded()` to a callback to act from inside Loaded. None of that is logging. It is a census of live instances plus a record of load order. The name hides this, and a bare `Log` is probably a name other code or libraries want too. `TEntry` has the same problem: it is the kit's collection item class, used through `Entries()`, and "entry" says nothing about where it comes from.

I plan to rename the tracker to `Census` and the item class to `TKitItem`. Call sites would then read as a head count (`Census::Alive()`), and the item is clearly part of the test kit. A lighter option exists: keep the old names and add aliases, or wrap them in a namespace. That would leave two names for one thing across the test files, and the class name would still appear in error text. A straight rename is cleaner. I expect the definitions live in a shared kit header and source that I still need to edit.

The class name is not only an identifier. It shows up in reader error messages. The values test currently expects "Error reading Widget1.Entries: Error reading TEntry.Width: Invalid property value", so that expectation has to become TKitItem. I should search all test files for any other string that embeds "TEntry", and also for layout text that names the item class. Since the real class name now differs, the registration and the class-name string reported by the kit need checking as well, so that the message really does say TKitItem.

In this file the work is mechanical but touches many places. The fixture reset, every `Alive()` snapshot and comparison in the structure tests (realistic layout, wrong signature, cut-at-every-offset, class lookup, child-name failures), the `Loaded()` order checks in the structure test and in the LayoutLoader test, the `OnLoaded()` hook and its reset to nullptr, and the `static_cast`s to the item type in the references test all change together. The logic stays exactly as it is. The offsets, the expected counts (alive + 4, alive + 5, alive + 2) and the Loaded sequences are left alone.

One edge case matters. The test where Widget2's Loaded deletes Widget3 stores a callback in the static hook and clears it afterwards. After the rename, that clearing must still target the same static storage the kit uses, or later tests would inherit a stray callback. It also matters that `Registered` still resets the census, so that `Loaded()` starts empty in each test that inspects it. I will also make sure nothing still refers to the old names, so no stale declaration lingers.

The existing tests already pin down the behaviour, so the check is that they all pass unchanged in substance. That covers the live counts returning to their baseline after every failed read, the exact Loaded orders, the pending-reference count returning to zero or to its earlier value, and the item error message now naming TKitItem. If any count or order shifts, the rename has touched more than names, and I need to find out why before going on.